Tests that swap in a fake responder for message boxes or folder pickers put the previous one back by hand. If the code under test throws or a check returns early, the fake stays installed and leaks into later tests. Restoring the previous responder should happen automatically.

Right now ponteiroPadraoDuranteCaixa keeps the value returned by InstalaRespondedorMsgBox and calls InstalaRespondedorMsgBox(anterior) again after TrataErro("0002"). Nothing restores the previous responder if TrataErro throws, and the same save-then-restore pattern is copied into the other tests and helper classes. The MsgBox, folder-picker and help Instala* functions also each repeat their own swap logic. I want one scope guard, RespondedorNoEscopo. It takes the install function and the new responder, and its destructor puts the old responder back. Each Instala* function then shares a single TrocaRespondedor helper. I prefer a guard over a try/catch in every test because it also covers early returns from failing QCOMPARE checks.

In this test I put the guard in an inner block, so the original responder is back before the QCOMPARE on durante and PonteiroAtual. The lambda now returns int(vbOK), probably so its return type matches what the responder expects. The test should still check that the pointer is Padrao both during the box and after it.